In the image-processing benchmark program, the application object should exist before any benchmark runs and should last until the process ends. Benchmarks that only need a GUI application should find one already there, and shutdown should not tear Qt down at an unsafe moment.

Right now App() builds its QApplication lazily inside a function-local static held by a std::unique_ptr. Two things follow from that. The object only comes into being when some benchmark happens to call App(). If a benchmark that only needs a QGuiApplication runs first, it may create its own application, and the later QApplication construction would clash with it. Also, the unique_ptr destroys the QApplication during static destruction at exit, where Qt objects and other statics may already be gone. That order is probably fragile.

So I keep the lambda, which still sets QT_QPA_PLATFORM to offscreen when it is empty, but make it return a raw new QApplication that is deliberately never deleted. The <memory> include goes away. A namespace-scope const bool initialised by calling App() forces creation at static-init time, before benchmark::Initialize. It is marked [[maybe_unused]] so it causes no warning. I still need to check that other helpers which create a QGuiApplication reuse the existing instance.